For a georeferenced image, the x and y position labels under the cursor always show millimetres, and a geographic raster probably gets only "?". They should show the distance in the unit the file gives its pixel size (metres, degrees, feet), like the size label and status bar.

In ImageBoxMoved, when image_.GeoPixel is set, the position labels come from PositionLabelTextMm with image_.MmPerPixelX() and MmPerPixelY(). That helper prints "?" when there is no millimetre figure, and the old status-bar code handled degrees in its own branch after that conversion failed. So a degree raster probably shows "? mm" here. Forcing every georeferenced unit into millimetres is the root problem.

I am keeping the geographic PixelSize in hand and passing geo->X, geo->Y and geo->Unit to GeoPositionLabelText. That function formats through GeoLengthNumber, which adds three extra decimals for degrees, and GeoUnitSuffix, so these labels match the size label and the status bar. An unknown unit still yields "?" with no suffix. The non-geo path through XLabelText and YLabelText stays as it is. Tests should pin the label text for metre, degree and unknown units, including the degree decimals.